The exports' scene is put together lazily, the first time something reads it. Because the scene still points at builders the view can change, a part edited after the build makes the export fail with an error box instead of writing a file. A held scene should instead keep its parts as they were built, readable but never editable, so an export can never meet a changed part. The merged builder should still be available on demand. The scene tests need to keep checking the same counts, order and sameness of two builds against that merged builder.

Today `SceneMB` is a `rm::JoinedMesh` whose `whole()` merges the parts into one builder on the first read and caches it, with `joined()` telling whether that has happened. The trouble is in that deferral. Between the build and the first read, a part the view shows, such as the house visual in `HouseFrame`, can be translated. The export then has to notice the change and stop with the error box, which is error text 5. That is a failure mode the user can trigger just by editing before exporting.

I would rather remove the possibility than detect it. The scene should hold its pieces as shared pointers to const builders, so `pieces()` yields `ConstMeshBuilderRef` and nobody holding the scene can call `Translate` on a part. Merging becomes a plain free function, `rm::merged(joined)`, that builds a new builder from the pieces every time it is called, with no cached state and no `joined()`. Keeping a lazy cache and only guarding it harder would still leave a window in which a part could change. Copying the parts eagerly at build time would cost memory on the large scenes that the digest tests cover.

Holding the parts has a consequence for reuse. A build can refill only the builders nobody else holds. A scene held from a previous build now keeps that build's `HouseMB` alive, so the next build has to make its own builders. Only once the scene is released can a later build reuse them. The digest test should pin exactly that, and the test that expected the export to fail on an edited part goes away, since such an edit can no longer reach the scene.

In this file every read of the merged scene changes from `SceneMB.whole()` to `rm::merged(ctx->SceneMB)`, and the expectations themselves stay as they are. `OneRoomPlan` still expects 28 vertices, with vertex 24 equal to the ground's vertex 0, which pins the gathering order of house, then ground. The clear-panel test still expects the vertex count to be the sum of the house, ground, roof and fitting builders, so the transparent panel stays out of the scene. The file-build test still compares two builds' merged scenes with `sameMesh`. Each call merges afresh, which is fine for tests of this size.